The tests that make sure a misbehaving plug-in's helper processes do not outlive the validator are unreliable. The hostile plug-in records its helpers' process ids in a file, and the tests check those ids on the host. But checks run in a PID namespace of their own, so the recorded ids are the namespace's, not the host's. A check can then pass while a helper is still running, or fail because some unrelated host process has the same number. Both the "plug-in ends the process" test and the "validator stopped by a signal" test should reliably detect any helper that survives.

Right now `APluginEndingTheProcessFailsAndLeavesNothingRunning` runs the detaching plug-in with `--seed 6`, reads the ids from `HOSTILE_PID_FILE`, and expects `alive(pid)` to be false for each one. `DetachedHelpersEndWhenTheValidatorIsStopped` does the same after killing the validator, waiting up to ten seconds per id. Each check is launched with `clone(... CLONE_NEWPID ...)`, so whatever the plug-in writes comes from inside that namespace. I am also giving the namespace its own mount namespace and a fresh `/proc`, so that reads there match the namespace's ids. That makes it clearer still that the numbers in the file mean nothing to the host's `kill(pid, 0)`. Testing them on the host either tests nothing or tests a stranger.

I still read the pid file, but only to count its entries and confirm the plug-in actually started helpers. The question "is anything left?" needs an identity that crosses the namespace boundary. The command line does. The check process and everything it forks without exec carry `--seed N` in their argv, and the host can see that with `pgrep -f`. So I add a small helper, `anyProcessWithSeed`, that runs pgrep for "seed N" followed by a space or the end of the line.

The pattern needs care in two places. First, the seed must be distinctive. `--seed 6` could easily match some other test's run, so I use 60613 here. In the signal test I use 70000 plus the signal number, so each loop iteration looks for its own processes and is not confused by leftovers from a previous signal. The trailing `( |$)` keeps "seed 6061" from matching "seed 60613". Second, `std::system` runs pgrep under a shell whose own command line contains the pattern. pgrep excludes itself but not that shell. Wrapping the last digit in brackets means the pattern text no longer matches itself. The seed always has at least one digit, so taking its last character and the prefix before it is fine.

In the signal test, the validator now gets `--seed` explicitly. The wait becomes one `waitFor` over "no process with this seed", still allowing ten seconds. I drop the per-id loop and its count, because the earlier wait for a non-empty pid file already proves helpers were started. After this, `alive` may have no callers left. I need to check that and remove it if so, to avoid an unused-function warning.

What the tests should pin down: helpers really were spawned (a non-empty pid file), and after the validator finishes or is stopped by each signal, no process whose command line carries that run's seed remains. That holds whether or not the namespace's `/proc` mount succeeded, since the other side treats that mount as best effort.